The caret/status timer in the main window keeps firing even when nothing in the memo changes, waking the application for no reason. It should go quiet once the status is current and wake again on the next edit. A timer that was deliberately stopped, for example by opening the Edit menu, must stay stopped when a key is pressed.

Today CursorTimer is either started or stopped. While started it ticks on every interval, refreshing the column panel and the Send button state whether or not anything has changed. Opening Bewerken1 stops it, and a click starts it again. I want a third state: started but resting. After a tick that finds nothing new, the timer stops its underlying interval while isActive() still reports true. A memo change such as a key press wakes it, and the next tick corrects whatever the key handler wrote into panel 3 and enables Verzenden1.

The edge case that matters is waking a timer that was stopped on purpose. If a key press restarted it unconditionally, the edit menu's stop would stop working. So waking only happens when the timer is started but resting. I need a way to tell "ticking" apart from "started", probably an isTicking() query, and the existing stop/start callers keep their meaning. The test should pin down four things. Focus alone lets the timer come to rest while it stays active. A key press makes it tick. It settles again with "Col: 1" and Send enabled. After aboutToShow, a key press leaves it not ticking and the panel unchanged.